When a scan job runs, the progress announced for each page should match the page that is later handed over. It should carry the same number and the same second value on every call. Today nothing ensures this. After an I/O error at page 3 and a successful re-open, the numbering simply carries on, even though the re-opened session starts its pages again. A paper-length error that comes while a page is being read also needs to count as a length-detection fault, just as it does at page start. Users and the saver depend on these numbers being consistent.

Right now the job test only checks the numbers passed with each handed-over page. For the "io error at page 3, scanner back" row it expects 1, 2, 3, as if the re-opened session kept counting from the old one. Nothing checks the progress announcements, so a page could be announced under one number and delivered under another and the test would still pass. I want the handed-over number to be the number the page was announced under when it started. After a re-open the scanner session is new, so its first page is 1 again. The two pages saved before the fault stay saved and keep their files.

I prefer to restart the count per opened session rather than keep a job-wide counter. The progress announcement is tied to the session that is actually running, and mixing the two counters is how they drift apart. The test will compare the first scanNums.size() entries of the progress spy with the handed-over numbers. It also requires the second argument of every progress call to be 1. On the clean rerun after clearing both spies, both should read 1, 2, 3.

There is one more edge case: a length-detection failure during the read of page 2, written in the script as "fail read 2 20000 100". Page 1 should still be delivered, the status should be sane_status_length_detection, and the job should not re-open, the same as the existing failure at start of page 2. By contrast, SANE_STATUS_NO_DOCS during a read stays an unknown error. The job code probably needs a look where it maps read-time statuses and where it numbers pages after a re-open. The window and saver tests that count kept pages and log lines should agree with this numbering.